Uninstall list entries written with one leading backslash, such as "\Formats\zov.fmt", are rejected today as if they were absolute paths, so those files are never removed. An entry like that should be read as a place inside the installation folder. Entries that are really absolute must still be refused.

ExactListEntry refuses an entry that is empty, starts with a drive prefix, begins with any path separator, or contains ":". Each entry is later joined to the folder with a backslash. Because of that, a single leading separator does not leave the folder. It only adds an empty component, and empty components are dropped anyway. The check groups it with truly absolute forms. Only two leading separators start a UNC or "\\?\" path. So I will strip one leading separator. If the next character is also a separator, I return false. The remaining checks stay as they are, run on the rest of the entry.

After the strip, an entry that was just "\" is empty and still fails. The forms "\C:x" and "\\?\" are still caught, by the drive-prefix and colon checks and by the second-separator test. "/" counts as a separator through IsPathSeparator, so "/Formats" is accepted and "//x" is refused. The comment on ExactListEntry in the header has to say this too.

Tests should check the following. "\Formats\zov.fmt" gives "Formats\zov.fmt". "\\server\x", "\\?\C:\x" and "\" are refused with out left empty. "\..\x" is still refused.